The extract benchmark still times the plain Base64 decoder on its own. Decoding is moving to per-processor kernels and is getting its own benchmark, so this one should measure only finding the photo in a card, decoding it there, and whole runs over many card files.

Right now BM_Base64Decode builds random bytes of 20 KiB and 1 MiB, turns them into Base64 with test::ToBase64, and times Base64Decode over that text, reporting bytes processed. Decoding is being reworked. Base64Stream::decodeLine now hands runs of whole groups to CurrentBase64Kernel(), and Base64.cpp gets a new group decoder. Comparing decoders belongs next to those kernels, in base64_benchmark, not here. If I keep a copy in this file, the two will drift apart and the same thing gets timed twice.

So I drop BM_Base64Decode and its BENCHMARK registration. I rewrite the header comment so it reads as finding, then decoding in the card, then whole runs, and it points readers to base64_benchmark for the decoders alone. RandomBytes and the test::ToBase64 include may now be used only by MakeCard. I should check they are still needed, or the build will warn. The --generate-card mode and the other benchmarks stay as they are. No test is needed, since this is only a benchmark.